The host's callback tables treat their two kinds of entries differently. Unfilled slots go through one uniform mechanism that names the slot. Implemented callbacks are raw function pointers. Some are set by field name, and the pre-render and smart-render tables are set purely by position.

I want every callback a plugin can reach to be declared the same way, by slot name, whether it is implemented or not. Handling at the host boundary should then cover real calls as well as stubs, and no table should depend silently on field order.

In this file, `InteractCallbacks` sets `checkout_param`, `checkin_param` and `add_param` to the plain functions by designated initializer, next to `KNOTWELL_UNIMPLEMENTED` entries for the empty slots. `PreRenderCallbacks` and `SmartRenderCallbacks` are aggregate-initialized by position: `{CheckoutLayer}` and `{CheckoutLayerPixels, CheckinLayerPixels, CheckoutOutput}`. So whatever the unimplemented macro does at the boundary, probably tagging the call with its slot name, happens only for stubs. Calls into working code pass through untouched.

My plan is a companion macro that takes the slot name and the implementing function, and to use it for every implemented entry in every suite table. That includes the other tables with the same pattern: the basic, handle, world, utility, effect, keyframe, param-utils and PF-interface suites. Hand-writing a wrapper per function would scatter that logic and drift. Leaving the raw pointers keeps the asymmetry. The macro should live in a header that still provides `KNOTWELL_UNIMPLEMENTED`, because this file keeps using it. I need to check whether the new header includes or replaces the old one.

Edge cases come from the callback types. Some return `PF_Err` or `A_Err`, some return `SPErr`, and `DisposeHandle` returns `void`, so the wrapping must accept any signature. Naming the slots in the two positional tables means their order has to match the struct's field order: `checkout_layer` for pre-render, then `checkout_layer_pixels`, `checkin_layer_pixels` and `checkout_output`. A test should call through each table and confirm that the real function receives the same arguments and returns the same result, including void slots. It should also confirm that any slot-name reporting now covers implemented entries too.